The check report's column headings do not line up with the values beneath them. In both the per-ring balance table and the checks table, headings such as "radius", "body mass", "residual" and "worst" sit one or more characters off from their columns. The headings should align exactly with the data so the report reads cleanly.

In `check_report` the two table headings are typed-out literal strings with hand-counted spaces, while the rows come from `format` width specifiers. The ring rows are printed with `%6zu  %14.9e  %14.9e  %10.2e`. A `%.9e` value always has at least 15 characters (one digit, a point, nine digits, and a four-character exponent), so the width of 14 does nothing and the columns are really 15 wide. The heading's spacing assumes something else: "radius" ends one column early, "body mass" and "residual" two early. The checks heading is also one column short at "worst".

Rather than recount spaces, I build each heading with `format` and the same widths and separators as its row. That way the two can't drift apart. I also set the numeric widths to 15 so they state the true size. Left alignment for check and where matches `%-16s` and `%-13s`, and numbers stay right-aligned. A negative value would still be 16 characters and push the row over; radius and mass are probably never negative, but that needs confirming. A test should compare a known report against expected text so that each heading ends in the same column as its values.